The codebase has two unrelated queue classes that are both called SerialQueue. One is the foundation thread-pooled serial queue in `tarnel`, the other is the chatstore queue. The chat request classes also sit at global scope. Both cause confusion and risk name clashes. Each queue should get a name that says what it is, and the chat request types should live in the chat namespace.

This header forward-declares `tarnel::SerialQueue` and owns one as `m_convertChatMessagesOperationQueue`. That is the foundation queue, which runs tasks one at a time and hands results back through runOnMainThread(). The chatstore code has its own SerialQueue, so the same bare name means two different things depending on which header is included. I am renaming the foundation one to PooledSerialQueue and the chatstore one to DedicatedThreadQueue. I prefer this to relying on namespaces, because after this change the request classes themselves sit inside `tarnel::chat`, and an unqualified name would be easy to misread.

In this header I update the forward declaration and the member type, then wrap the declarations in `namespace tarnel::chat`, closing it at the end of the file. The forward declaration of `tarnel::chatstore::QVXPersistenceController` stays outside the wrapper. The .cpp has to open the same namespace so that the member definitions match. Callers that named the class at global scope probably need their qualification checked. The existing queue tests, renamed, still pin down ordering, cancel and main-thread delivery.